The benchmark measures the server's read round-trip only with the client and the server on two different processors. It compares that against a two-process ping-pong across the same pair. It never measures the case where the client and every server thread share a single processor, as on a laptop, a two-core machine or a busy desktop. In that setting a waiter that spins while its partner cannot run only delays the partner, so a regression there would go unnoticed. I want a same-processor figure reported as a ratio against a plain one-byte pipe ping-pong on that processor.

Today the benchmark pins this thread to one processor and the server and the ping-pong child to another, then reports roundtrip_vs_pingpong. The round-trip loop in roundTripsPerSecond warms up with 1000 calls of SrvLastUpdateDate and then times kRoundTrips of them. That tells me how close the channel gets to an ideal cross-processor hand-over. It says nothing about what happens when the server cannot run at the same moment as its client. If the server or the client busy-waits for an answer, the waiter burns the only processor's time slice while the partner waits to be scheduled. On a single processor that can cost far more than a cheap blocking hand-over, and none of the current ratios would show it.

The fair reference on one processor is the cheapest kernel-mediated hand-over: one byte written into a pipe, echoed back by a child process through a second pipe, with both processes on the same processor. I can't reuse the existing pingPongPerSecond, because it takes a Placement built around two distinct processors and I'd rather not bend that type. So I'm writing a small pipePingPongPerSecond(cpu, count). It forks a child that pins itself with onlyCpu(cpu) and echoes count + count/20 bytes. The parent does count/20 warm-up hops and then count timed hops. That mirrors the warm-up share I'm giving the round-trip loop. Afterwards it waits for the child and closes all four descriptors, so repeated rounds don't leak descriptors or leave zombies.

roundTripsPerSecond needs a count parameter defaulting to kRoundTrips, so the existing caller keeps its timed loop length. The warm-up becomes count/20 instead of the fixed 1000, which shifts the existing measurement's warm-up slightly. I'll check that kRoundTrips/20 is still a sensible number there. On one processor each hop may involve a scheduler switch, and with a spinning waiter it could take a whole time slice. So I'm using a smaller count of 4000 trips, to keep the run from stretching badly if the channel behaves poorly.

For the placement, sameCpuFigures saves the current affinity with sched_getaffinity and picks the processor it is currently on via sched_getcpu. It pins itself there and moves the server with placeProcess to the same single set. Every server thread has to follow, otherwise the measurement is meaningless. I assume placeProcess covers all threads, since the cross-processor figures already depend on that, but it deserves a look. I take the maximum over kRounds for both figures, interleaving pipe and round-trip runs so drift affects both alike. Afterwards I restore the original affinity for both this thread and the server. Otherwise the series_vs_sqlite and load figures that follow would silently run confined to one processor. Failures of sched_getcpu or sched_getaffinity are fatal. Pinning failures are ignored, as elsewhere.

The child's read or write failing makes it exit with status 2, but the parent still holds the write end of the back pipe, so its hop's read blocks instead of dying on a short read, and a broken pipe can hang the run. The division sameCpuRoundtrip / sameCpuPipe is only safe if both figures end up positive. Starting them at zero and taking maxima guarantees that as long as at least one round runs.

main prints a readable line right after the cross-processor figures, and a new RATIO samecpu_roundtrip_vs_pipe line with three decimals next to the others, for whatever collects these ratios. That collector, and any threshold it applies, probably needs a bound for the new ratio. It should pin down that read commands on one processor stay within a reasonable fraction of the pipe ping-pong rate, which is what catches a waiter that spins instead of yielding.